The Channel Statistics window fills a table cell by cell from a snapshot of the statistics each time it is told to show them. As live beacons arrive, the table should keep up without being rebuilt every time, and it should stay in whatever sort order the user last chose. Sorting should follow real values rather than displayed text. Double-clicking or pressing Enter on a minimum or maximum must still bring that beacon and channel into view, whatever the current sort order.

Today StatisticsWindow owns a QTableWidget, keeps its own copy of the decimal separator, and Show(statistics) rebuilds the items from the StoreStatistics passed in. The column enum lives on the window, and ShowBeaconOfCell works from a row and column of the widget. Because every update means rebuilding all items, and the content lives only in those items, any sort state probably has to be restored by hand after each refill. Sorting a cell also depends on how its item compares, rather than on a value chosen for the purpose.

I want to split data from view. A new StatisticsModel, a QAbstractTableModel, holds a reference to the StoreStatistics and reads it whenever a cell is asked for. It supplies display text, a sort value under kSortRole, alignment, and the colour and weight of a count beyond a bound. Its Refresh() only tells views that every value cell changed. The Column enum moves onto the model. The window gets the statistics in its constructor and keeps the model, a SortValueProxy that sorts on kSortRole, and a QTableView over the proxy. Its Refresh() re-sorts as the user last asked. Because the window now reads the statistics for its whole life, the StoreStatistics it is given must outlive it. I need to check that the object Form1 passes in does.

A double-click gives a proxy index, so ShowBeaconOf must map it back to the source before asking BeaconNamedBy and ChannelOf. Cells other than a minimum, a maximum or their beacon numbers, and channels without values, should name no beacon. The test should go through table->model() to read cells in their shown order, sort by the red column, and double-click the minimum and maximum to check the beacon, the selected channel and the value that come into view.